The thermal desorber's parameters frame reports six measured values: TT, BT, RT, LT, FT and PT. Today the desorber object keeps none of them, so no PC connection can read the desorber's temperatures. Each connected PC should get every reported value in arrival order, in degrees, without one PC's reads taking values from another. A PC's own backlog should be cleared when that connection asks. RT can be below zero and must read as negative. The status frame also needs flag bits 0 to 5 one at a time, not only the whole flag word.

At present CTDesorber holds its method slots, the reported Stage, the StateFlags word and the Auto flag, and nothing more. The parameters frame carries six measured 16-bit words in tenths, but nowhere keeps them. The header already overrides CExtDev methods for CopyMethod and ResetMethod. ClearComputerData is probably a virtual on the base, since I mean to override it, so the per-connection cleanup hook is already part of the device contract.

I will hold one ReadingQueues<int32_t> per kind, in an array indexed by a DataKind enum in frame order. The ReadingQueues header is probably already used by other devices. A push fans a value out to every connection, and a pop is per connection, which gives each PC its own backlog. I store raw tenths as integers rather than floats so nothing is rounded while a value waits in the queue. The conversion to degrees happens only on pop, by dividing by 10.0. The one sign question is RT: its word is reinterpreted through int16_t, while the other five stay unsigned and widen straight to int32_t. That is why the element type is int32_t and not uint16_t.

For edge cases, a kind of 6 or above is dropped on push, returns 0.0 on pop and gives a count of 0. The comment promises 0.0 for an empty queue or a bad connection, but that depends on how ReadingQueues::Pop behaves, so I still need to check it. ClearComputerData loops over all six queues, clearing only that connection. For the status frame I add getters for flag bits 0 to 5, each shifting StateFlags and masking to one bit. I keep these as separate named accessors because the frame publisher probably binds to them one by one. The code that parses the parameters frame still has to call AddData with each word, and the status builder has to use the bit getters. I need to look at both.

A test should check the following. An RT word of 0xFFF6 pops as -1.0, and the same word as TT pops as 6552.6. Kind 6 leaves every count unchanged. Values pushed once are popped independently by two connections, in first-in order. Clearing connection 0 leaves connection 1's counts intact. A flag word of 0x0021 gives bits 0 and 5 set and the rest clear.